The `check` command defines its own arguments, separately from `info` and `list`, which read the same image. A flag or argument that works on `info` and `list` may therefore be refused by `check`. `check` should accept exactly what `info` and `list` accept, so the three inspection commands behave alike and stay that way as options are added.

Today `DefineCheck` builds the `check` subcommand by hand: an image argument plus a `--json` flag, stored in a private `CheckOptions` struct that `RunCheck` reads. `info` and `list` are probably defined through a shared show helper and a shared `ShowOptions` from `cli/show_commands.h`. So whenever that shared set grows, `check` falls behind. The cause is the duplication. Copying each new option into `CheckOptions` by hand would only defer the next drift. Instead I drop `CheckOptions` and `DefineCheck`, make the `check` member of `CommandOptions` a `ShowOptions`, and register `check` through `DefineShow`, passing its name and the existing Russian description. I still need to confirm that `DefineShow` takes a name and description; if it hardcodes them for `info` and `list`, it has to be widened.

`RunCheck` changes its parameter to `const ShowOptions&`, and the header includes `show_commands.h` in place of `<filesystem>`. Its body only uses `options.image` (and probably `json`), so those fields must exist on `ShowOptions` with the same meaning. Any option `check` now accepts but ignores needs a look. Tests should cover three things. First, `check` parses every option `info` and `list` parse. Second, `--json` still selects JSON output. Third, the exit codes stay as documented: 0 with nothing found or only notes, 1 when a problem is found or the file cannot be read.